The command-line tool can already load, compare, rename and work with MIDI, but it has no commands for working with patches. Users need patch operations available as subcommands of the same executable, with the same output conventions (including raw mode) as the existing commands.

Today main builds a CLI11 app and registers each subcommand inline: compare's FILE2 option and --summary flag, rename, and the MIDI group. After CLI11_PARSE it builds an Output from std::cout, std::cerr and the raw setting, then dispatches. Single commands are checked with *compare or *rename. The MIDI group is checked with midiOptions.chosen() and routed to RunMidiCommand. Nothing handles patches. I'd rather not define each patch subcommand inline in main. The MIDI group already shows the pattern: an options struct, a registration helper, a chosen() predicate and a Run function. So I'll mirror it with PatchCommandOptions, AddPatchCommands(app, patchOptions) and RunPatchCommand, declared in a new cli/patch_commands.hpp header.

Registration must happen before CLI11_PARSE, and dispatch goes after the MIDI check, still falling through to return 0 when nothing is chosen. The header and its implementation still need to be written and added to the build. Tests should confirm that a patch subcommand reaches RunPatchCommand and that its return code comes back from main. Running with no subcommand should still return 0.